The sources have drifted from the project's formatting style. Some lines are wrapped too early or run past the line limit, empty function bodies are written inconsistently, and brace initializers are laid out inconsistently. Bring this file's layout into line with the rest of the codebase so formatting checks pass. Behaviour must not change.

In checkFields, the array of four field pointers and Spanish labels (Código, Palabra, Valor, Nivel) is written with its double opening brace on the declaration line. The list of pairs then continues on the next line. The other sources are being reformatted the same way: empty bodies become "{ }", short signatures are joined onto one line, and long comparisons are wrapped. In keeping with that, the outer brace of the aggregate should stay with the declaration, and the inner brace that opens the pair list should move down to start the continuation line. That is what the formatter produces.

This is layout only. The std::array, its four elements, the loop over the structured bindings, and the line-break check that builds messages::fieldWithLineBreak are all untouched. The existing tests should pass unchanged, and a formatting check over the tree should come back clean. No new behaviour needs a test.